Repairing many songs at once gives no progress display on a terminal and no final tally. A song that needs no repair should be reported, not rewritten, and the summary should count such songs apart from the failures. That makes large batch repairs easy to follow and leaves unchanged files alone.

Today RunFix takes only the command, the output stream and the message stream, so it has no way to draw progress on the terminal the way RunConversion does. The conversion path already receives std::cerr and an isatty flag from main. I want the repair to follow the same batch rules as the conversions, through RunJobs with a BatchProgress. So RunFix should take the raw terminal stream and a Terminal flag too, and main should pass std::cerr and ::isatty(STDERR_FILENO) for FixCommand the same way it does for conversions. Building a separate progress display for fixes would only duplicate that machinery.

A song with nothing to repair should count as a success with nothing written, not as a failure. JobResult needs an Unchanged flag. BatchProgress needs to know which kind of batch it is running, so a repair's final line reads "with nothing to repair" where a conversion's reads "without words". Tests should cover three things: an unchanged song is reported as "IN: NOTE" and no file is written, the summary counts it apart from written songs and failures, and the exit status ignores it.